The verdicts command gives different counts for the same rule depending on whether a cases file is written. Without `--cases`, the blocks of each length are processed in mirror pairs; with it, they are processed one by one in line order. The two runs must agree for every border and mask. Separately, a `--mask` that a frozen border cannot see should be rejected with a usage error that names the option.

Today the verdicts command has two ways of going over the blocks of a length. When no cases file is asked for, it takes blocks in mirror pairs, probably so it can count a block and its mirror together. When `--cases` is given, it walks the lines in order, one block at a time. The counts should be identical, but for some rules they probably are not. Two likely causes need a look. A self-mirror block may get counted twice or dropped in the paired path. A mask that is not symmetric (L1,L4,R2 or L1,R1,R2) may be assumed to give the same verdict for a block and its mirror. I think the right fix is to make the paired path correct, not to drop it, since it is presumably the faster route. The mirror shortcut should apply only when the rule really is mirror-symmetric, and a palindromic block should be counted exactly once.

I also need the frozen border to reject mask distances it cannot look at. It looks at distances 1..6, so L9,R10,R11 must fail with a message naming the option and the border. The tests should run lengths 13..15 with `--all --json` under a circle border, a frozen border with an asymmetric mask, and a step-limited asymmetric mask. Each run should produce the same JSON with and without `--cases`. The usage-error table should also get the bad frozen mask.